This rename property test file does not match the project's formatting style. Two include lines and one using-declaration are out of order. One streamed assertion message runs past the column limit. The change should bring the file in line with the formatter so that a format check over the test sources passes, with no change in what the tests do.

I am tidying the file to match what the formatter produces. The platform includes currently put filesystem.h before casemap.h, so I swap them into alphabetical order. The using-declarations group FileList names first, but the one for TMoveStatus sits after the Rename ones, so I move it up next to TFileItems. In the ConflictCheckForeseesEveryFailureAndNoOther test, the conditional expression that picks between Rename::ConflictWord and "none" is too long for one line. I wrap it so the ": none" branch lines up under the "?".

Nothing here changes behaviour. The assertion and the failure message it prints stay the same, and so does the set of names brought into scope. The sibling test files carry the same misplaced TMoveStatus declaration and system headers mixed in after gtest, so they probably get the same cleanup. The undo and journal code also has long lines to wrap. There is no new test to write; the check is that the formatter leaves the file untouched and the suite still builds and passes.